The stage needs a way to run frames without showing them. Those frames should not reach the display and should not count as shown, and during that time music timing should come from the music clock rather than the player. This lets parts run ahead of the song, for example to reach a later point quietly.

Right now Present always hands the surface to display_.PresentFrame and bumps frameCounter_. MusicOrder and GetMusicRow read the player whenever settings_.noSound is off, unless skipOrder_ is set. If I want frames computed while the song is not keeping pace, reading the player is wrong, because the frames run ahead of where the song really is. I add a silent_ flag on Stage with a setter and a getter. Present returns early when it is set, so nothing is shown or counted. The two music lookups treat silent like noSound, so they fall through to musicTimer_ and the ORDER_SECONDS arithmetic. skipOrder_ still takes priority.

I keep this as a separate flag rather than toggling settings_.noSound. The settings reflect user configuration, and silence is a temporary run-time state. A test should pin down that Present leaves frameCounter_ unchanged while silent. It should also check that the row and order follow the music timer and not the player, and that both revert when silent is cleared. Callers that set and clear the flag still need a look.